A service error message that repeats the API key can still reveal it on the chart and in the message log: lower-case escapes, another letter case, or a key cut short by a zero byte all get through. A very long message also becomes an equally long status line. The status text should never show the key, however it is spelled, and should stay a short line.

Today read_envelope turns the service's message into the finished status text itself, cutting it at the first zero byte, so a failed read of "Invalid\u0000 key" gives an outcome of "Invalid". The trouble is that cutting first throws away what follows the zero byte. Once that is gone, the masking step cannot tell that "my se" is the start of the key, and the fragment shows. So I will have read_envelope hand back the message as sent. A single function, failed_read_status, will then build the status text: it masks the key in any spelling, cuts at the zero byte, and shortens long text. Doing all of this in one place keeps the order fixed, with masking before any cut. That way no piece of the key is left at the cut.

The header comment for read_envelope needs to say that outcome is now the raw message. Every caller that shows outcome has to pass it through failed_read_status with the key, and I need to check each of them. The other zero-byte regression tests should also get a look now that outcome is raw. This regression test should check the visible result rather than the raw outcome. It should still give "Invalid" when the key is absent, and it passes a key that does not occur in the message.